The test helpers have two separate functions, one for the largest sample difference between two images in a plane and one for the mean difference. Each walks every sample. Tests that want both numbers pay for two passes and repeat the same loop. I'd like a single helper that returns both numbers from one walk over the plane.

Right now MaxDifference and MeanDifference use the same nested loop over height and width and take the absolute difference of a.sample and b.sample. One keeps the running max and the other sums and divides by width times height. The loops are duplicated, and a caller checking both bounds walks the plane twice. I'll replace them with one function that returns a small struct with `largest` and `mean`, both starting at 0. It fills both in one pass and divides the sum by double(width) * height at the end. Returning a struct is simpler than adding out-parameters, and call sites stay one expression each by reading `.largest` or `.mean`.

The header declaration has to change, and every call site in the JPEG and TIFF tests (including ExpectSamePixels) must move to the new field. The existing comparisons should behave exactly as before: same tolerances, same mean, same maximum. As before, the code assumes both images share dimensions, and an empty image would still divide by zero.